Upgrading a SQLite company database is not all-or-nothing today. The structure changes and the reference data copy each commit as they go, on separate connections, so a run that stops partway (a crash, a kill, a failure between the stages) leaves the company file half upgraded. SQLite's DDL is transactional, so a stopped run should leave the company either exactly as it was or fully upgraded. A single step that fails should still be logged and skipped without undoing the rest. A file that another program is writing should still be refused at the start, as it is now.

Right now `openCompany` checks a SQLite file by running `BEGIN IMMEDIATE` and then `ROLLBACK` straight away. That only proves the write lock could be taken at that moment. `AllineaStrutturaDb` then applies the structure on that connection and closes it. `AggiornaDatiSistema` opens a fresh connection from the connection string and copies the reference data. Each DDL step and each data write commits by itself, so any interruption leaves a partial upgrade. `run()` also ignores the result of `AggiornaDatiSistema`.

For SQLite I want one transaction on one connection that spans both stage groups. I'll keep the connection opened in `openCompany` in a member, `m_sqliteCompany`, and start an `std::optional<platform::db::Transaction>` on it with `WriteLock::AtStart`. That turns the probe into the real lock for the whole run, so a run that reads before it writes can't fail on the lock halfway through. `openCompany` therefore stops being const. Both stages must skip `company->close()` when the SQLite connection is held. `AggiornaDatiSistema` reuses the held connection rather than opening a new one. `run()` commits, resets the optional and closes the connection only after `AggiornaDatiSistema` succeeds. On any early return, the optional's destructor rolls back, which is exactly the "wholly as it was" outcome. This relies on `Transaction` gaining a lock mode and `Connection::beginTransaction` passing it through to the dialect.

Wrapping everything in a transaction conflicts with how failures are handled today. Steps such as the catalogue extraction and each `SqliteDdlSteps` operation catch the exception and call `logPassedOver`, then carry on. Inside a transaction, a failed statement may leave the transaction unusable or marked rollback-only, and `Connection::commit` refuses a transaction in which a part failed. So skipping a step has to undo just that step. I'll route these through a helper, `passOver`, that runs the body under a savepoint on the connection, rolls back to the savepoint on failure and logs as before. That is better than keeping bare try/catch blocks, which would silently poison the final commit. It also avoids dropping the pass-over behaviour, which would make one bad column abort the whole upgrade.

There is one edge case the broad catch in the structure comparison would hide. If the transaction itself is lost rather than just one step failing, continuing would write into nothing and then fail or mislead at commit. So I'll let `TransactionLost` through before the generic `std::exception` handler, and the run stops and rolls back. The data copy probably needs the same savepoint treatment for its own passed-over rows, and that still needs a look. MariaDB and SQL Server keep their current behaviour: the transaction is only created for the `EngineAccess` branch, and those engines commit DDL at once anyway.

Tests should pin down several behaviours. A SQLite run forced to fail after the structure stage but before the commit must leave the file byte-for-byte unchanged in schema and data. A successful run must leave both structure and reference data committed. A single failing DDL step must be logged and skipped while the remaining changes still commit. A file held for writing by another connection must make `openCompany` return nothing. Losing the transaction mid-comparison must abort the run instead of being logged and passed over.